When the XLSX export filter has no output file name set, exporting should simply do nothing. It should not write a stray file or record an error. The report should then finish its export pass quietly and successfully. Today this case is not covered, so the behaviour is not guaranteed.

The XLSX export tests already cover a failed write being reported and leaving no file behind. They do not cover the filter being asked to export with an empty FileName. In that situation StartExport should decline, returning false. The report's Export call should treat a declined pass as a quiet end rather than a failure, so it still returns true and adds nothing to Errors. I still need to check that StartExport actually checks the file name before opening anything. If it does not, it probably tries to write to an empty path, which would either fail loudly or leave an odd file behind.

The test builds one page with addPages so there is real content. It then clears filter.FileName and asserts four things: StartExport is false, Export succeeds, Errors.Items() is empty, and the temp directory holds no files. I use the directory listing because it catches any file created under some fallback name, not just the expected one.